When the main window locks, whether by the user, on idle or with the session, two things in progress are lost or left behind. First, a title or group name being renamed in the tree (F2) is not handled: the editor's text should not stay readable, and on unlock the user should be back in the rename with what they had typed. Second, the search box loses its place: after unlocking, the keyword and the position among the hits (such as "2/3") should come back, so that Next goes on from where it was. The typed unlock password should also be cleared thoroughly, and the rest of the program should be told when the lock is complete.

Today `WindowLock::lock()` remembers which groups were expanded and which item was selected. It hands the modify-mode edit to `heldEdit_`, removes an unnamed group, disables actions and finally closes dialogs. `unlock()` undoes all of that and calls `unlocked` if it is set. Two states are not kept. An in-place label editor on the current tree node is left as it is. The search box's keyword and step position are not restored either. The unlock test now expects `lblResult` to be empty while locked and to read "2/3" again after unlock, with Next then moving to the third hit.

For the label edit, I take the state before anything else in `lock()` disturbs the tree. I read the current index, skip it if it is the unnamed group (that one is removed anyway), and look for a `QLineEdit` through `indexWidget`. I keep the group index, the item row (-1 for the group's own name) and the text in a `HeldLabel`. Then I close the editor the way Escape does, by emitting `closeEditor` with `NoHint` on the node's delegate, so nothing is committed while locking. I could commit it instead, but a half-typed name should not reach the file just because a timer fired. On unlock I rebuild the node from group and row, not a stored `QModelIndex`, because indexes don't survive the tree being cleared and refilled. If the node is gone, I drop the held label. Otherwise I select it, call `edit`, and put the text back. I resume the label after `modifyMode_.resumeEdit` so the tree editor gets focus last.

For search, `SearchBox` probably needs a hold/resume pair returning a `Held` value. That lives in the search box's own file and still needs writing. I hold it in `lock()` right after the label, and resume it in `unlock()` after the tree selection is restored and before the idle timer restarts. Then I reset `heldSearch_` so the keyword doesn't linger in memory while unlocked.

I replace `edtLockPw->clear()` with `ForgetText`, a new helper header under platform that the main window also includes. The aim is that the typed password doesn't survive in the field's undo history. I also add a `locked` callback, fired at the very end of `lock()` after `closeDialogs()`. Other parts, such as dialogs that hold secrets, can use it to drop what they hold. `unlocked` moves into the header next to it, and the main window's old `unlocked` wiring in `buildParts` goes away here. Where `showProtectionCommands()` and `follower_->follow()` get called from now still needs checking.

Tests should pin down the search round-trip as described: keyword, "2/3", and Next reaching item 2. The lock field should be empty after unlock. A rename in progress should be back with its typed text after unlock and should not appear in any window's accessible text while locked. Renaming a node that gets removed while locked should reopen nothing.